Saving a day's buy list from a window can silently overwrite lines the clerk never saw. This happens when another computer saved the day after the window loaded it, or when the window never loaded the day at all. We need a reliable count of the saved lines such a save would drop unseen. The count must not flag the clerk's own deletions or retyped stock.

Saving today just writes the window's list over the day's file. Nothing compares what is on disk with what the window loaded, so an empty window or a stale one replaces the saved day wholesale. I want a pure function, BuyListLinesLost(saved, seen, next), declared next to BuyListFileBytes and LoadBuyListBytes. It works on file bytes rather than on a Sheet, so it can be tested without a window. "Seen" covers what the window loaded, what it saved itself, or what it was told it would replace.

I compare whole lines as a multiset, counting each occurrence, rather than matching by name or by the first column. Key matching would miss a duplicated line kept only once. A saved line is lost only if it appears neither in next nor among seen. A retyped stock line was still seen, so it doesn't count. A line saved elsewhere after the load does count.

The table-driven test should cover these cases. An empty window over a saved day loses every line. Nothing saved loses nothing. A deleted line that was seen costs nothing, and neither does a retyped one. Extra lines saved elsewhere each count. A line saved twice but kept once loses one. The same lines reordered lose nothing. Making the save path consult the count and ask the clerk still needs a look elsewhere.